When a database is opened read-only, the editing commands' menu items are rightly disabled, but pressing their keys (F4, Alt+Down, Delete and the like) silently does nothing. A user cannot tell whether the key is broken or the file is read-only. These keys should show the same read-only refusal the window already gives. Also, "Kontroller og reparer databasen" is disabled on a read-only database, although the check only reads. It should run there, and only the repair should be refused, with a reason.

In BuildCommandControls, a row's own shortcut goes to its menu QAction, and Qt ignores the key while that action is disabled. So on a read-only database the edit keys fall through without a word. The extra keys are separate QShortcuts whose lambda triggers the item only if it is enabled, and otherwise drops the key. I'll add a second `refused` callback. For a row that edits and has a shortcut, I'll make a QShortcut on the same key, stored in CommandControls as readOnlyKey. SetButton enables it only when the database is not writable. It must stay disabled while writable: if it were live at the same time as the enabled action's shortcut, Qt would probably treat the key as ambiguous, and neither would fire. For the extra keys, the else branch will call `refused` when row->edits. An editing item can also be disabled while the database is writable. Then the form's callback, which routes to RefusedReadOnly through Command, should do nothing, as the item would. That is worth checking.

Kontrollerogreparer1 should lose its edits mark, so the check can run read-only. The click handler then has to guard itself: return if the database isn't open, and warn that a faulty read-only file can't be repaired instead of offering the repair. The test should press F4, Alt+Down and Delete on a read-only file. It should expect one refusal each, no new-data question, and unchanged file bytes. The check should report a sound file.